Several test files have lines that run past the project's line-length limit. The long snprintf call that points the diagnostic catalogue at a test directory is one of them. Others are long assertions with a streamed error message. These lines should be rewrapped to fit the limit so that the formatter check passes, with no change to behaviour.

In this fixture's set-up, the std::snprintf call writes the test directory into library_.client().diag.catalogue.dir. It sits on one line that is longer than the width the other code keeps to. The same line appears in the serial, modem, TCP, dial and Wine fixtures. They also have long ASSERT_EQ/EXPECT_EQ calls with a trailing << err_text(...) or << qv_errormsg(), and long expect_refused calls. The cause is just length. The fix is to break each one the way the formatter would. For snprintf that means putting the last argument on a continuation line aligned under the first argument. For a streamed message it means moving the << part onto its own indented line.

I will not add a helper to set the catalogue directory, even though the call repeats across fixtures. That would be a refactor, and this task is formatting only. Arguments, order and the "%s" format stay exactly as they are, so nothing new needs testing. The existing suites should still pass, and the formatter check should report no differences.